A program that draws onto the whole screen through a screen device context, for example to paint a drag image, today works against a black picture of the screen. Reading pixels back shows black instead of what the program's windows display, so anything blended with the background looks wrong. The overlay also treats every non-black pixel as drawn. What is wanted is a screen context that sees what the windows currently show. Only pixels the program actually drew should appear over the windows. When a window repaints, or a drawing is restored to what lies beneath, that pixel should stop counting as drawn.

Right now the screen's picture is just a bitmap that starts black. The host's ShowScreenDrawings builds a mono mask from every pixel whose RGB is non-zero and turns it into a QRegion that the overlay shows. That has two faults. A drawing that reads back, such as a blended drag image, blends with black instead of the windows. And "non-zero" is the wrong test for "drawn": once the picture holds real window content, almost every pixel is non-zero.

I want the screen context code to ask the host to paint the current windows into the screen picture when a context is handed out. I'll add a PaintScreen hook to THostHooks for that. The Qt host sets it to compose each visible THostWidget at its global position. Then I'll expose ScreenDrawings(), which reports the pixels that differ from what the windows painted. The host uses that region in place of the mask loop. Keeping this comparison in the screen context code rather than in the host means the rule is testable without Qt widgets and is shared by any host. The bookkeeping needs a look. A pixel drawn over a window that then repaints must drop out. A pixel set back to exactly the underlying colour must also drop out, even though the program wrote to it. Comparing against a fresh window paint when the next context is handed out, rather than tracking writes, gives both behaviours.

The test needs to pin down several things. GetPixel through GetDC(0) returns the window colour and the desktop colour. After SetPixel on both halves, the drawn region is the bounding rect (5,5,11,1). After the window changes colour, the pixel over it reads the new window colour and only the desktop-side pixel stays drawn. Restoring that pixel to the desk colour empties the region. The test clears the hook and restores the screen size afterwards.